Running `dayvane --help` in a terminal gives no usage text today. Only `--version` is answered without opening a window. Users need `--help` to print what the program accepts and then exit: the optional MMDDYYYY date, which application directory is used, and the meaning of the exit codes. Like `--version`, it should work without a desktop and touch no files.

Right now main checks for exactly one argument equal to "--version", prints "dayvane" plus DAYVANE_VERSION with printf, and returns 0. It does this before any window, display or folder is touched. Every other argument falls through to the normal start, so "--help" probably ends up treated as a date argument that is ignored, and the diary opens. I'll add a second early check of the same form, argc == 2 and strcmp against "--help", that writes the usage text to stdout and returns 0. I'll also adjust the comment so it covers both options. Placing it before any QApplication exists keeps the terminal-only promise.

The text should match the manual page. It covers the MMDDYYYY argument and how it's ignored when it isn't a date, the directory order ($DAYVANE_DIR, then the program's folder when writable and not system-wide, then ~/.local/share/dayvane), and exit codes 0, 1 and 2. I'll send it through QCoreApplication::translate with the "dayvane" context so it can be translated later. No translator is loaded at that point, so in practice it prints the source text. I convert with toLocal8Bit and write it with fputs. A test should run the binary with --help and check for exit code 0 and the usage text on stdout. It should also confirm that "--help" alongside other arguments is not treated this way, because the check requires argc == 2.